The SMS decoder tests, and the other test sources next to them, do not match the layout the project's code formatter produces. Some statements run past the line limit. Adjacent string literals sit side by side on one line. Trailing comments are misaligned, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test files should already be in the formatter's output form, with no change at all to what any test checks or how it behaves.

Right now the SMS decoder tests build their PDUs inline. In some places one statement concatenates a service-centre prefix with a DeliverPdu result. In others, several adjacent hex string literals share a single line, such as "0004" "0DD0" followed by a name and more fields. A few calls are simply too long. The empty-input check, for example, compares Messages against a vector of four error strings and wraps by hand in a way the formatter would not choose.

I want the files to be exactly what the formatter emits, so that running it again is a no-op. I could instead fence these tests with formatter-off markers, or merge the adjacent literals into single strings to dodge the one-literal-per-line rule. Fencing leaves islands of hand layout that drift over time. Merging would make the field boundaries harder to read in the decoder tests, where "0DD0" versus the timestamp "52100221436580" are meaningful on their own. So I accept the formatter's output as it is. Long calls get broken after the opening parenthesis, each adjacent literal goes on its own line, and trailing arguments such as -1, -1, -1 go on a continuation line.

The edge case I care about is adjacent literals that were split on purpose. In the neighbouring tests, "\x05" "AT\r", "\xEF\xBF\xBD" "a" and "a\x1B\x1B" "b" are separate literals because joining them would let the hex escape swallow the following hex-digit character. The formatter only moves these onto separate lines and never joins them, so their meaning holds. I still need to check each such spot after formatting. In the decoder file the split literals are all plain hex digits, so layout cannot change their value either way. Where a trailing comment such as "address beyond the data" ends up after a wrapped call, it now sits after the last argument. That is cosmetic only.

Beyond the decoder tests, the same pass touches the GSM-7, UTF, time-sync, serial-port and record-PDU test sources. It re-sorts one include block alphabetically, which should be harmless since the headers are probably independent, though that is worth confirming by building. It also expands one-line struct definitions in the case tables into one member per line.

Nothing new needs testing. The existing suite should build and pass exactly as before, since every expectation and input stays the same. The real check is that running the formatter over these files afterwards produces no further edits.